Tests that swap in a fake error presenter or message box must remember to reset it by hand in TearDown with ErrorPresenter::install(nullptr) or MessageBoxService::install(nullptr). When a fixture forgets, or a test ends early, the fake stays installed and later tests pick it up. The answers a dialog gives are also passed around as plain ints such as int(ModError::Ignore), so mix-ups are not caught. Tests should get back whatever presenter or box was installed before them on their own, and answers should be a distinct type the compiler checks.

In this form-geometry fixture, SetUp calls ScriptedPresenter::install() and keeps the shared pointer, and TearDown calls ErrorPresenter::install(nullptr) before checking ModError::traceAbsent(). The reset depends on each fixture writing it. Setting nullptr also drops any presenter that was installed before the test instead of putting it back. The scripted answers are a QList<int> filled with ModError::Ignore.

I want installing a hook to give back an owning handle, a ScopedHook<ErrorPresenter>. Its destructor restores the earlier presenter. With that, the fixture holds the presenter as a member built by std::make_shared<ScriptedPresenter>(), and a second member takes the handle from ErrorPresenter::install(presenter). Member order matters here. The presenter has to be declared first so it exists when the hook member is initialised. SetUp keeps only the window and settings work, and TearDown keeps only the trace check. I prefer this over adding more manual reset calls, because a handle cannot be forgotten and it also works for tests that switch hooks in the middle, like the ErrorDialog tests that assign to a hook member.

Answers become an Answer enum, so the scripted lists become QList<Answer>(20, Answer::Ignore) and {Answer::Ignore}. ModError::lRespuesta() and MostrarError should then compare directly against Answer values. The other fixtures need the same conversion, including the message-box ones, and the install functions that returned a fake now return a hook. Existing tests should still see exactly one report with number 13 for a stored text that is not a number. The full suite should also pass in any order with no presenter left behind.